Changes that a catch-up merges into the store while the drive is mounted should show on the drive right away. Today they only appear once the kernel's cached names and attributes expire. If the kernel keeps those for a long time, which is wanted so the desktop's constant stat calls stop reaching the drive, a file keeps its old size and a renamed file still answers to its old name. After a merge, new sizes, renames and new files should show on the very next stat or listing. The test should check this directly rather than by polling against a timeout.

The current test, RemoteChangesShowWithinTheKernelCacheTimeout, changes rows with raw SQL through doUpdateQuery and adds a node through the harness. It then calls sizeBecomes, which stats the path every 20 ms until the size matches or 2500 ms pass. That only works because the kernel's attribute timeout is short. The second half also advances the store clock past OVListingSnapshots::kLifetime so that the listing snapshot is dropped, and then polls again.

The aim now is for the kernel to keep names and attributes for about a minute. Once that holds, nothing the drive does on its own makes the kernel forget a cached size or a cached positive entry. A raw SQL update goes around every code path that could tell the kernel anything. The change therefore has to arrive through the real merge path, updateFilesInShare, which I drive with OVVirtualFile records built by a small helper, remoteRecord. The merge path is where the kernel must be told which entries and attributes are stale.

The code suggests two other routes, and I reject both. I could keep polling with a deadline longer than a minute, but that makes the test slow and still depends on timing. I could keep the timeouts short, but that undoes the point of caching, since every desktop stat would reach the drive again. Invalidating on merge is the only route that keeps the long cache and stays correct. The notification probably runs asynchronously, away from the merge, so the test waits on harness.controller->invalidator().waitUntilDone() before it asserts. Without that wait it would race.

The cases need to cover three kinds of change. First, a size change on a file whose attributes are cached: F1 goes from 10 to 20. Second, a rename: F3 goes from "old name.txt" to "new name.txt". Here the old name is a cached positive entry, so stat on it must fail with -1 and errno ENOENT, and the new name must resolve with the right size. Third, a brand-new file, F2, which is a missing name and so has nothing cached. remoteRecord sets LastWriteTime from the size, so a content change also changes the time, and it sets Tick and permissions as a merge would see them. The listing must then give exactly the three current names. That check replaces the snapshot-lifetime half of the old test. Listings probably now go through the new opendir handling rather than time-bounded snapshots, so the clock advance is not needed.

Around the test, the includes change. OVListingSnapshots, chrono and thread are no longer used. OVMountController, OVDatabase and OVVirtualFile are needed, and UnorderedElementsAre is pulled in. The harness has to expose its controller, and that still needs a look. Elsewhere, getattr gains a flag telling open-handle calls apart from path lookups, and the FUSE entry points move to the newer init and readdir signatures. The test relies on both working but does not check them.

To pin the behaviour down, the test first puts everything into the kernel's caches: it stats both files and lists the folder, asserting the old state. Then it merges one page with all three changes, waits for the invalidation, and asserts the new size, the ENOENT on the old name, the size under the new name and the full three-name listing. A failure here would show a stale cache rather than a timing flake.